The fuzz harness builds its arbitrary datagrams and its error datagrams inline, each with its own length limits and layout. Other fuzz targets probably need the same kinds of input. The construction of these datagrams should live in one shared place, so every harness draws them the same way and a fix or tweak lands everywhere at once.

Today case 3 takes a length from the FuzzedDataProvider in the range 0 to kTftpMaxPacket and passes that many bytes to h.Datagram. Case 4 takes between 0 and 40 bytes and puts {0, kError, 0, 0} in front of them before sending. Both recipes are private to this switch. I want to move them into a shared transfer_script.h under the fuzz namespace, as AnyDatagram and ErrorDatagram. Another harness can then include the header and reuse them rather than copy-pasting, and the two copies cannot drift apart.

The helpers must consume the provider in exactly the same order and ranges as the inline code. Otherwise existing corpus entries decode to different scripts and lose their coverage. Once the bodies become single calls, the cases no longer need braces for locals. I still need to check that the header sees kTftpMaxPacket, kError and FuzzedDataProvider. A quick check that it still builds, plus a replay of the existing corpus that hits the same paths, would confirm the byte layout is unchanged.